The keyboard tests (leaving the title screen by key, F10 opening the first menu, focus marks while the keyboard is in use) each set up their own small copy of the course start-up. That copy skips much of what the real program installs at start-up, such as the help and find keys, zoom keys, window placement and Chinese toolkit text. So the tests can pass while the learner's keyboard behaves differently. I want these tests to start the course the same way the program does. The clock must still be driven by the test, and nothing may be written to the user's own settings.

Right now this file defines its own `Course` struct. It builds a `Forms` from `courseWindows()`, gives it a `ManualClock` ticker factory and calls `bindCourse`. `openMain()` then shows "MDIForm1" directly and waits for it to become active. The title-screen test calls `forms.show("show1")` itself. The real start-up is `RunningCourse`, which does more: it installs the toolkit's Chinese text, the help and find keys, placement memory and zoom keys, and it shows "show1" itself. These are exactly the parts that keyboard behaviour depends on, so the tests exercise a thinner program than the one learners run. The control-mode page test keeps a near-identical private `Course` of its own, so the duplication goes beyond this file.

Fixing each hand-rolled struct to add the missing installs would just copy `RunningCourse` into every test and let the copies drift again. Instead I let `RunningCourse` take a `Setup` holding windows, a ticker factory and a settings file, each empty by default. The program passes nothing, and tests run the identical constructor. Using a separate settings file matters because the zoom keys and placement memory would otherwise read and write the user's real per-user settings, so `m_settings` becomes a pointer built from that file. Then one shared test fixture wraps this. It has options for a hand-driven clock and for staying on the title screen, and it has helpers: `mainFrame()` for the keyboard tests, and `open(item, page)` and `itemEnabled(item)` for the page test.

One edge case is the title screen. `RunningCourse` already shows "show1", so the splash test must not show it a second time. It takes the existing window with `forms.window("show1")` and first checks that the frame is visible, so a start-up that silently skipped the title screen fails loudly rather than sending keys to a hidden widget. The other tests want the main window, so the fixture probably has to move past the title screen and wait for activation, as `openMain()` did, because keys and shortcuts reach only an active window. I keep the clock hand-driven in every test here so the title screen's animation cannot advance during the test.

The assertions themselves stay as they are. Certain keys leave "show1" and load "MDIForm1" while others do not, F10 opens the first real menu after the 退出 item, Escape leaves the bar focused, and focus marks appear on the focused control. What changes is that they now pin down this behaviour on the program as actually started.